Loading a large model (around a million triangles, like a height-field grid in a binary PLY with no normals) and showing it in the OpenGL preview is much slower than it should be. Building the scene does a lot of repeated per-corner work, and the preview redraws every polygon from scratch each frame. Loading and previewing big models should be clearly faster, with exactly the same normals, texture coordinates and picture as today. The OpenGL preview should also be able to tell when a model has been rebuilt, so it can reuse what it prepared for the previous build.

Today `smoothNormals` fills an `unordered_map` keyed by each position's float bits, with -0 folded to 0. It first walks every index and adds a key for each position whose normal is missing. It then walks every face corner, looks the position up again, and adds the face normal to its sum. After that, `buildModel` calls `vertexNormal` for every corner, which does a third hash lookup, normalises the result, and passes it to `scene.setNormal`, which normalises it once more. On a million-triangle mesh that is three hash lookups and two normalisations per corner, where one pass per position would do. On top of that, polygons grow vertex by vertex with no reserve.

My plan is to weld the positions once into group indices, kept in a shared helper behind `scene/position_weld.h`. With a `groupOf` array, each sum becomes a plain vector index instead of a map lookup. I will then work out one normal per position ahead of time, and give it exactly the form `setNormal` would produce: the unit vector, normalised again. That lets each corner assign `scene.currentNormal` directly. I still need to confirm that `setNormal` does nothing more than normalise; otherwise the output would drift. Positions with no usable normal get a NaN x as a marker, and their corners fall back to the face normal, or to (0, 0, 1) for a face with no area, as before. NaN should be a safe marker because a supplied normal that passes `usable`, or the unit of a usable sum, is probably never NaN.

I prefer this to simply keeping the map and caching lookups. A dense group index is cheaper, and it keeps results independent of how the weld is done. Each face still adds to its corners' sums in file order, so every sum is the same double the old code produced. One difference is that sums are now gathered for every group, not only for positions with missing normals. That only costs anything when some normal is missing: if none are, I return early with an empty `groupOf`, so a file with all its normals pays nothing. `positionNormals` must check that `groupOf` is non-empty before indexing into it.

I will move the per-face loop into its own `addFaces` function, which also reserves vertex storage per polygon, while `buildModel` reserves polygon storage per primitive. Texture handling, with `wholeShift` and non-finite coordinates becoming 0, stays the same. The face normal is now computed only for corners that need the fallback.

The other half is the preview. `buildModel` will stamp `scene.modelGeneration` with a fresh value from `newModelGeneration()`. The OpenGL renderer can then build vertex arrays once per build through `readyModelArrays`/`drawModelArrays`, and fall back to immediate mode when that fails or when the generation is 0. The `Scene` field, the generation counter and the arrays module all have to exist alongside this change, and a benchmark for a 708 × 708 grid is worth adding to measure load and OpenGL draw time.

Tests should pin down several things. Smooth normals should stay the same as before, including for split vertices at the same position and for -0 against 0. Supplied normals should still take priority, and degenerate faces should still get a unit normal. In the preview, vertices moved after a build should keep drawing from the arrays until a rebuild, and setting the generation to 0 should show the moved geometry. Rebuilding with a quad drawn over a triangle should give the same picture from the arrays as from immediate mode, which checks that draw order, and so depth ties, is preserved.